On filesystems that can report a file as temporarily busy, removing or renaming a lock file sometimes fails once. The lock is then left behind, or a stale lock is not broken. Cleanup should keep trying through these transient busy errors so locks are reliably released and broken.

Today `create` unlinks its own temporary file with a bare `::unlink`. `breakLock` renames the stale lock aside with `::rename` and unlinks the aside copy. `LockFile::release` unlinks `m_path`. Every one of these is a single attempt. A transient busy error makes the unlink silently do nothing and leaves the file behind. In `breakLock` a failed rename is read as "someone else broke it, or it was released" and the function returns early. I want each of these calls to go through `retryWhileBusy`, which takes a lambda returning the syscall's result. The `!= 0` check in `breakLock` keeps its meaning, but now only after the retries. I'm leaving the best-effort `::link` restore alone.

Retrying at each call site is better than wrapping `::unlink` and `::rename` globally. The rename has to keep its result so the caller can branch on it, and a busy error is a different case from a real ENOENT, which means another process already acted.

The helper probably needs to exist or be added in the anonymous namespace, placed before `create`. I also need to check that it retries only on a busy errno and stops after a bounded number of attempts.

A test should inject busy failures and check two things: the lock file is gone after `release`, and a stale lock is still broken. It should also check that ENOENT from the rename returns right away without retrying.